The source tree's layout is inconsistent with the formatting rules we want to keep. Long conditions break before `&&` and `||` in some places. Lines run wider than the agreed width. Include lists in MessageStore are not in alphabetical order. Short template declarations sit on two lines. Each edit to these files currently produces unrelated whitespace noise when the formatter runs, which makes reviews harder.

We want MessageStore and the other touched sources reformatted to the current style in one pass. Runtime behaviour must not change, and the existing tests must keep passing untouched.

In MessageStore, the includes mostly follow alphabetical order, but `HeaderUtil.h` and `AcctMngr.h` sit out of order, between `MesgThread.h` and `Notify.h`. Several statements run past the width the rest of the code now keeps to. These include the `ThreadMngr::Spawn` comparison against `Thread::HandleNone`, the `procs` initializer in `treeCreate`, the `while` over `PathMngr::SplitRoot`, and the `MesgDecode` signature. Where a condition is already wrapped, the operator `||` starts the continuation line. The other sources I'm touching have the same pattern: the Engine start chains, the Cache error and record checks, and the mark command. The test helper `waitFor` has its `template <typename Cond>` on its own line.

The cause is formatting drift rather than a logic problem. The formatter's settings, or the way they are applied, have moved on, probably toward a narrower column limit, operators kept at line ends, sorted includes and single-line short templates. Many files were never re-run through it. I will reformat mechanically to match, so the formatter becomes a no-op on these files.

I could hand-edit only the lines that bother me, or leave the files alone until they are next touched. Doing it piecemeal spreads whitespace churn across future functional changes, and that is exactly the review noise I want to stop. One formatting-only pass keeps the history clean. It also means later diffs in MessageStore, Cache, Engine and ThreadMngr show only real edits.

Certain details need care. Moving `AcctMngr.h` and `HeaderUtil.h` up changes include order, so any header that silently relies on something included before it would surface as a compile error. I have to build rather than assume. Operator placement in the `Start` chains must keep the short-circuit order exactly: BulkThread, ReaperThread, MesgThread, MdirReader, then DecodeThread in MessageStore. The long Engine `StartLevelTwo` chain must also keep its order, because each `Start()` depends on the ones before it. The `procs` vector must keep the same elements in the same order, with `PathInbox` still appended only for `kTypeMail`. The `ThreadMngr::Spawn` signature and its call sites only change wrapping, with no parameter edits. String literals, such as the Cache error message and the mark usage text, must stay byte-identical even where the call around them is rewrapped.

No test asserts on layout, so nothing new is needed. What should hold is that the whole project compiles with the reordered includes. The existing suites should pass unchanged, including the ThreadMngr tests whose `ASSERT_NE` on `Spawn` is only rewrapped. Running the formatter over the touched files afterwards should produce no further changes. That is the check that the files now match the configured style.